Rebuilding a batch from the event reader's memo reads every remembered item, and each item entry can straddle a cache-line boundary. That costs extra memory traffic on this hot path. Each memo entry should occupy exactly one cache line, and any later growth of the entry should be caught at build time.

RecentItem holds an 8-byte header, an offset, a rule byte, an EventRecordHead and a record index. kRecentItems is 4096, and they probably sit in a contiguous array in the memo. Without forced alignment the struct's size depends on its members and its start depends on the array base. When a batch is made again from the memo, every entry is read. An entry that spans two lines costs two loads instead of one. I am choosing alignas(64) on the struct itself over padding it by hand or aligning only the containing array. That way every instance lands on a line boundary and is padded to a multiple of 64.

I am adding a static_assert that sizeof(RecentItem) equals 64. If someone grows EventRecordHead or adds a field, the build fails instead of quietly doubling to 128 bytes per entry. The memory cost is 4096 × 64 bytes per memo. Wherever the memo is heap-allocated still needs a look, because over-aligned new requires C++17 aligned allocation. The static_assert is the test. Beyond that, checking that the array base is 64-aligned at runtime would confirm the layout.